Today every answer waits out the full quiet gap before it is accepted, even the status and set-value echoes whose complete form is known. That makes exchanges slower than they need to be. Those answers should end as soon as they are complete. The line should then still be watched for a short window. If a stray byte turns up in that window, the answer must count as bad after the fact: its reading is withdrawn, a set value's echo no longer stands, and the bad-answer count rises. Line ends alone change nothing. The port health should also report the driver's low-latency setting at each open.

Right now `PortHealth::exchanged` stamps `last_answer_at` and `reading_at` with `now`, the moment the exchange is handed over. Once answers can end as soon as they are complete, that is no longer the right time. The exchange will carry `answered_at` (the last byte) and, for answers that ended early, `settles_at`. I'll use `answered_at.value_or(now)` for both stamps and keep `settles_at` as `reading_settles_at`, so the view shows that the reading is still being watched.

The serial side settles the tail before the next exchange and reports the exchange again through the observers. Health needs a `revised` handler for that. I could rerun `exchanged`, but that would count a second exchange and a second duration. Instead I match the earlier report by its content. The reading is the same one if the answer and `reading_at` agree with the revised exchange, and in that case I clear `reading_settles_at`. `last` is replaced only if its `at` and `command` match. A revision that is not bad stops there. A bad one bumps `bad_answers`, drops the reading only when it is the same one, and marks the set value unconfirmed only if the command matches `set_command`. It also advances `bad_run_` and moves to garbled from open, answering or silent at `kSilentAfter`, the same way a bad answer does in `exchanged`. `set_low_latency` simply stores the driver's text under the lock.

Tests should pin down several things. A stray "X" within the window withdraws the reading, marks the journal row and raises the counter. A stray "\r\n" changes nothing. Complete answers get `settles_at`. Free-form commands and garbage still use the gap. `answered_at` is never in the future.